The header still exposes a free function for starting a window drag immediately. Calling it at a press would glue the window to the pointer after a quick click. The drag should start only through the pending-press type, so that nobody can bypass the drag-distance guard.

Right now the header declares beginDetachedWindowDrag alongside PendingWindowDrag. The free function settles an open popover edit, ends text editing, and hands the move to the window manager, or falls back to moving the window with the pointer. Any caller can invoke it directly, for instance on a press. That is exactly the case the PendingWindowDrag comment warns about: the move would start after a quick release. PendingWindowDrag::move already calls it once the pointer has travelled QApplication::startDragDistance() with the button down, so that guarded path is the only one needed.

I'll move the function into the anonymous namespace in the implementation and rename it to beginDrag. I'll fold its documentation into the class comment so the edit-settling and fallback behaviour stays described in the header. Other callers of the old name, if any, need a look: they must switch to PendingWindowDrag or they will stop compiling. A test should check that a press and release below the drag distance leaves the window where it is, and that crossing the distance starts the move.